When a saved waybill cannot be read because the database query fails, the user should not see the raw driver error or the SQL statement. They should get a plain Chinese tip saying the waybill could not be read and that the database is at fault ("快递单读取不成功：数据库出错"). The technical details still belong in the log. No waybill tab should open.

Opening a saved waybill by serial already handles the unknown-serial case: openSavedWaybill shows the tip "流水号为【4711】的快递单不存在" and no "PFkdd" tab appears. A failing read is a different path. The query against ExpressList errors out instead of returning nothing, and that failure probably either reaches the user as untranslated driver text or is not reported at all. I still need to look at how openSavedWaybill handles a query error. What I want is to split the message by audience. The user gets a fixed Chinese sentence naming what failed and why. A qWarning beginning "saved waybill not opened : " carries the driver's text and the statement for whoever reads the log. I am not turning the raw error into a tip, because it is not useful to the operator.

For the test, I break the table by renaming ExpressList to ExpressListGone and rename it back at the end. The test expects the warning with QTest::ignoreMessage and a pattern that mentions ExpressList, so the statement really is logged. It answers the single tip through ModalDriver and checks that the tip text matches exactly. It also checks that openSavedWaybill returns false and that no PFkdd tab remains.